When a dialog's OK finds more than one value it cannot take, the value that gets refused is the first one the exchange happens to reach. That may sit lower on the page than another bad field. On a property sheet, the page's own OK rules are not even consulted once a field check fails. Users should always be sent to the refused value that stands first on the page, in the order Tab walks, so that they meet problems top to bottom no matter which rule found them.

Today CDataExchange stops at its first failure. Fail ignores every call after the first, and PrepareCtrl returns false once m_failed is set, so the exchange skips all later controls. Which control gets refused therefore depends on the order of DoDataExchange, or on table order for field-table pages, and not on the layout. I will let the exchange run through every control. Fail will then keep a new failure only when its control stands before the one already held, using the template's StandsBefore. Of two failures at one control, the earlier one wins because the comparison is strict. Doing this in CDataExchange rather than reordering each page's exchange means no page code has to change.

One snag is that checks which follow a read-back, such as DDV_MinMaxInt, the maxChars branch of DDX_Text and the field table's judged check, currently test Failed() to skip themselves. Once failures at earlier controls persist, that test would wrongly silence checks on later controls. So I'll add a per-control ControlFailed flag that PrepareCtrl resets, and switch those callers to it. Failed() keeps meaning "some control failed".

Separately, CDialog gets a RefusalRound so the sheet's OK can ask OnApply in the same round and still show only the first refusal on the page. Tests should pin down several cases. With two bad fields exchanged in reverse order, the upper one is refused. A min/max check on a later control still runs after an earlier failure. A missing control sorts last.